The fitting label behaves all-or-nothing. When the wrapped text is too tall for the label, it stops wrapping and cuts every over-wide line with an ellipsis. That includes lines that would have fit fine if they wrapped, such as a date following a long week number. The result is that text is lost even where there is room to show it. The label should give up as little as possible: keep lines wrapping, and shorten only the lines that need it until the text fits. The tooltip with the full text should appear only when something was actually shortened.

Right now `fit()` measures the whole text with `Qt::TextWordWrap` against `contentsRect()`. If it fits, the label turns word wrap on and shows everything. If not, it splits the text on newlines and elides each line wider than the room. It then turns word wrap off and puts the full, HTML-escaped text in the tooltip. The trouble is that one wide line pushes every other over-wide line into elision, even lines whose wrapped form would have fit.

I'd rather do the cutting step by step. While the joined lines don't fit wrapped, I take the widest line by `horizontalAdvance` using `std::ranges::max_element` and elide it to the room's width, then measure again. Picking the widest first removes the most wrapped height per cut. The loop has to stop when the widest line already fits the width: eliding further changes nothing, so without that check it would spin forever once lines are cut and the height is still over. I also guard against an empty list. Word wrap stays on throughout, so I no longer toggle `setWordWrap` here. I track whether anything was cut so I can show `whole_` untouched and clear the tooltip in the common case.

The class comment in the header needs to describe this new behaviour. The search window test that checks the summary stays in view should measure the height with `TextWordWrap`, because the label now wraps even after cutting. It should also still check that the tooltip holds the trainer name, which shows that a cut happened.